When the configured CoreSight Source ID doesn't match any trace ID in the capture, for example because it is the wrong ID or the trace is from another core, decoding produces nothing and says nothing. Users should get a warning that names the configured ID and points at the "CoreSight Source ID" setting.

In extract, the frame loop only acts on bytes whose target stream exists. Bytes for an ID that no stream decodes are skipped with no record. So the ETM4 decoder has no way to tell a chunk that was just quiet apart from one whose data all belonged to other IDs. I will have the extractor count both cases. Bytes with no target add to other_id_bytes and set other_id to the last such ID. Bytes that offer accepts add to stream_bytes. All three reset in setup. ID 0 is frame padding and IDs at or above CS_MAX_TRACE_ID are not real sources, so neither is counted. I could check decoder output instead, but that would also fire when a stream exists and has simply not synced yet, so I count bytes.

On the ETM4 side, decodeChunk warns once per trace, and the flag resets on the first chunk. It fires only when streams are not split, the instruction stream exists, no byte reached any stream, and some bytes went to other IDs. The message gives the configured ID, the byte count, and the last foreign ID. A test should set the source ID to 0x20 on a trace that holds 0x10 and expect both parts of that text.